The service client cannot trust a private or self-signed certificate authority, and it cannot present a client certificate. A server that answers 429 or 503 while busy also fails the command outright. Users behind a private CA or mutual TLS need to name the authority and the certificate. Busy answers should be retried the way other transient failures already are.

The service client header says every call goes through the request helper with the user agent, time-out and logger. It holds Proxy, Timeout and Logger from Options, but it carries no certificate settings. So requests use only the default trust store, with no client certificate, and a 429 or 503 is not retried. I'll give Options and Client an http::TLS field, copy it across in New, and set it in Client::request along with retryStatuses = http::kBusyStatuses. The legacy client gets the same treatment. A shared command helper then fills both from the CACert, ClientCert and ClientKey options, so the two clients behave alike instead of each parsing flags.

I'll also correct the thread-safety note. The operations are const and take no locks, so once the client is logged in several threads can call them at once. Login writes the token, so it must not overlap with anything else. That matters because the backup probably reads its parts concurrently now. Tests should check that the TLS settings reach each request and that 429 and 503 are retried while other statuses of 400 or above still fail.